When two readersim processes are started with the same --state file, both load it and both save to it, so each silently overwrites the other's parameter writes. A second simulator pointed at a state file that is already in use should refuse to start and say why.

Today the state file is loaded at startup with loadStateFile and rewritten on every accepted parameter write through saveStateFile. Nothing stops a second readersim from using the same path, and the last writer wins. I want the second process to fail before it loads anything. I'll take an advisory flock on a sibling path + ".lock" rather than on the state file itself. The save path may well replace the file, and a lock on a replaced inode would protect nothing. The descriptor stays open on purpose, so the kernel drops the lock whenever the process ends, even on a crash. That means no stale lock files to clean up. It is opened O_CLOEXEC so programs it execs don't inherit it.

Edge cases: if the lock file can't be opened at all (for example an unwritable directory), I still let the simulator run. Losing the state feature over a lock would be worse than the current behaviour. I only refuse when flock reports EWOULDBLOCK. Any other flock error also lets it run. The error message tells the user to give each simulator its own --state file. In main the lock has to come before loading. A test should start two instances on one path, expect the second to fail with that message, and expect a later instance to start cleanly once the first exits.